The crash-safety test for saving the highscore table is timing-dependent. It kills a saving child process after a fixed sleep. On a slow or loaded machine, the kill can land before the child has finished even one save. The test then checks nothing, or it fails for reasons unrelated to the code under test. I want the test to exercise a kill in the middle of a save every time, whatever the machine's speed. I also want each reload after a kill to show that an earlier save survived.

Today each of the 40 rounds forks a child that inserts into the HighscoreTable and calls save() in an endless loop. The parent sleeps 2000 + 500·kill microseconds, sends SIGKILL, reaps the child, and reloads the table while requiring empty stderr. It checks only once, after all rounds, that level1.xml has entries. That final check carries the message "no save ever returned". The fixed delay assumes the child gets through at least one save within about 2 ms. If the machine is slow, an early round may never reach the interesting window. A per-round check of the contents would then be unreliable, which is probably why it only happens at the end.

I'll give the child a pipe and have it write one byte right after its first save() returns. The parent blocks on read() until that byte arrives, closes both ends, and only then sleeps. Because the handshake already guarantees progress, the base delay drops and only the 500·kill stagger remains. Every kill therefore lands after at least one complete save, somewhere in a later one. That makes a stronger assertion valid on every round: the reloaded table must have entries for level1.xml. I'll move that check into the loop, tagged with the kill index, and remove the final one. If the write fails, the child should _exit(1) rather than loop forever. The parent's ASSERT on read returning 1 cannot catch a child that dies before announcing, because the parent still holds the write end open, so read blocks rather than returning.